The record memory is slow once a run needs more pages than the core provides. Every extension past the core grows the word space by a single page, and formatting a fresh page into a free chain sets each slot's mark through a separate call. The small pool lookups used on hot paths are also out-of-line calls. Large runs should allocate pages noticeably faster. Chain contents, marks, page numbering and the point where memory is reported as exhausted must stay exactly as they are.

Today VLTOVR grows Words by exactly PageLength words per call. It marks the old end, which is the first word of the new page, pushes class 7 and takes the page number from PagesInUse(). That is one Grow per page, which is probably expensive when it happens millions of times. I want to grow ahead in batches of GrowthPages, capped at CapacityPages so the space never goes past capacity. Once that happens, Words.size() no longer tracks the pages in use. So I compute the new page as PagesInUse()+1 before the push_back, and derive its first word from that. I grow only when size() is below first+PageLength. Anything else that reads Words.size() as "pages in use" still needs a look. The new comment should say that only pages in use can be reached.

FormatFreeChain's fast path already zeroes the page through Run and then sets marks one slot at a time. I split the link writes so the last slot gets FreeHead[cls]. Then I hand marking to a new WordSpace::MarkEvery that ORs bits straight into the block's mark array when the first and last words share a block. When they straddle blocks, it falls back to SetMark. It returns at once for n == 0. It must index marks relative to the block, the same way SetMark does.

SlotLength and SizeClass become inline in the header, and ProcessEngine moves inline into the exports header so calls avoid the out-of-line hop.

Tests should check that the free chain links and marks after formatting match the old output. They should check that FreeHead[7] and the marks agree across many extensions past the core, including at a GrowthPages boundary. They should confirm that growth stops at CapacityPages and that exhaustion still fires at the same page.